Charts computed from files with very large prices or volumes give wrong results because 64-bit integer arithmetic overflows. The moving average and the zigzag point selection should stay correct for any 64-bit input values, so extreme but valid data still draws sensibly.

In movingAverage the running window sum is a qint64. With large 64-bit values the sum of `length` entries can wrap, even though the average it is divided into always fits back into 64 bits. In zigzagPoints the move test computes v[i] - reference in qint64 before converting to double, and that difference overflows when the two values have opposite signs and are far apart. The chart code in the other file is moving its position arithmetic to 128 bits for the same reason, so I keep to the same approach.

For the average I keep the sum in __int128. Dividing by length and casting back to qint64 is then exact, with the same truncation as before. I don't switch to a double sum, because that would lose precision on large values. In zigzag the result is compared as a double anyway, so it is enough to convert each operand to double before subtracting. The reference == 0 branch stays as it is. Tests should use values near the qint64 limits: averages that overflowed before, and a zigzag pair with opposite extreme signs.